The fixed-length record formats for problems (problem list, problem moves, answer moves, comments) are written out by hand several times. Each record has its own decode and encode with literal byte offsets. Text widths are loose constants. Other code repeats the same offsets and widths again, and the comment form repeats the "is this block full" arithmetic with its own numbers. Any change to a record's layout has to be matched by hand in every one of these places, and a mismatch would quietly corrupt data files. I want each layout stated once, with everything else following from it. The bytes read and written must stay exactly as they are today.

Right now each of the four problem record types has a hand-written Decode and Encode. Decode goes through RecordBytes, which returns a view of the first Length bytes. When a record is cut off at the end of a file, it copies the bytes into a local string padded with zeros. It then calls GetInt16 at fixed offsets and sol::Decode on a substring for the text. Encode builds a zeroed string of Length and uses PutInt16 and EncodeFixed at the same offsets. The widths 40 and 46 are file-local constants, and a few static_asserts check that the sums match each record's Length. Game move records are coded the same way in another file. Offsets such as 8, 10 and 2 are repeated again as named constants in the data-file copying code, and the comment form has its own CommentBytes = 46.

The real problem is that a record's shape lives in many places with nothing tying them together. The static_asserts only check totals, so swapping two fields or moving one would pass. The block-capacity test in Command9_Click also rebuilds `k * 500` and `MaxRecordNumber` itself, even though BlockLast already knows both.

I want a declarative layout per record: an ordered list of int16 fields and fixed-width text fields, each tied to a member pointer. Generic encode and decode routines walk that list. Offsets come from the field order, total length comes from a constexpr sum, and the copy code asks for a field's offset by member, not by number. The text widths move onto the record structs as TextWidth, so the form can use CommentRecord::TextWidth. I could instead keep the hand-written functions and just name the offsets, but that still leaves two places, encode and decode, that have to agree per record. A single table removes that. The layouts have to be constexpr so that both the static_asserts and the offset constants stay compile-time.

The generic decoder has to keep what RecordBytes did. A short record at the end of a file reads as if zero-padded, and a whole record must not allocate, because full blocks are decoded record by record. Once the new decoder is written I can drop RecordBytes here. The game move decoder goes through the same path, which probably means truncated game records now get padding too. That needs a look.

For capacity I'll add a small helper beside BlockFirst and BlockLast. It answers whether a block whose used part ends at `end` has no more than `room` records left. It returns false for a category outside 1..4, which matches the old form condition, since that was false for any other k. With room 0 on the Comments file it reproduces `end >= k * 500` for categories 1 to 3 and `end >= MaxRecordNumber` for 4, through BlockSize and BlockLast. The `room` parameter is for callers that need space for several records at once. Those are probably the answer-move checks, which still need a look.

Tests should encode each record type and compare the bytes against the current layout. That means int16 values at offsets 0, 2, 4 and so on, text padded to 40 or 46, and AnswerMoveRecord's RecordNumber at 8, BranchLink at 10, and CommentRecord's AnswerRecord at 2. Round trips should hold, and a truncated input should decode its missing fields as zero. For the capacity helper, tests should cover `end == BlockLast - room` (full), one below that (not full), categories 0 and 5 (false), and category 4 against MaxRecordNumber.